Today the scanned list lives inside the scanner, while the path it belongs to is a separate string, and whether the scan came from a file is a flag on the command. These three can drift apart. After an out-of-memory failure only the path is forgotten and the list stays behind. The kept scan should be one thing that is taken, replaced and forgotten as a whole, and forgetting it should drop the list along with the path.

Right now FillTree takes a CEntrySource and reads source.List(). FillKeptScan and ReportOutOfMemory carry a std::string& lastScannedDir next to the scanner. ReportOutOfMemory clears that string before it deletes the tree items, and it leaves the list itself where it is. Whether a scan was opened from a file is tracked apart, by m_bAdopted in the live command. I want one kept-scan object that owns the list, its root path and its origin. These helpers then take that object, and FillTree takes just the CScanList it draws, so it no longer depends on the scanner at all. This is better than adding yet another parallel field, because every place that forgets the scan (out of memory, Stop, Begin) has to forget all of it.

Order matters in ReportOutOfMemory. The tree items refer to the list, so DeleteAllItems has to run before kept.Clear(). I'll say that in a comment, and the header comment needs updating to match. The callers in the live command move along with this. Adopt takes an origin. ReplaceKept checks IsValid() instead of an empty path. Begin compares against Root() only when the kept scan is valid. A test should pin down that after a bad_alloc while filling, the tree is emptied before the kept scan is cleared. It should also check that the kept scan ends up invalid, so the next OK press scans afresh.